Today a monitor started with --http keeps running when its web server cannot listen. It only says so and carries on, so a long run can go for hours with no live page and no metrics that anyone can reach. Starting should fail with the server's error instead. Two other gaps: at shutdown, rows that never reached their files go unnoticed and the exit status stays 0. And after logrotate moves the log and summary, a SIGHUP should make the monitor open them again at their paths, not keep writing to the moved files.

Right now startServer returns void. When HttpServer::start fails it says "--http: …; the meters keep running without the web server" and returns, and LevelReports::start goes on as if nothing happened. I want startServer to return bool and fill the error string that start already receives. Then start can return nullptr when options.metrics is set and the server fails, and the caller reports the usual start error. The message keeps its "--http: " prefix and serverError, and drops the line about carrying on. A successful start still prints the metrics URL and the live page.

Shutdown currently happens entirely in ~LevelReports: it resets the server, settles the measurement, polls one last time and detaches the listener. A destructor can't return anything, so the mains can't learn whether rows went unwritten. I'm moving that work into a finish() that returns reports_->finish(), or 0 when there are no reports, and the destructor calls it. Reports::finish is declared idempotent, which makes the second call from the destructor harmless. finish also stops timer_, so no poll fires during or after the final write. Both mains call finish before tearing down and set status to 1 only if it was 0 and rows were lost, so an earlier failure status is kept. reopen simply forwards to reports_->reopen(), and the monitor's main hooks it to SIGHUP through quitOnSignals.

For tests, a SIGHUP after renaming log.csv should produce a fresh log.csv that starts again with its "time_utc," header, while the process keeps running, and the SIGHUP message should appear on stderr. A test with an address that cannot be bound should probably pin down that start fails with the --http error.